The I/O handler's integer read and write currently get their byte order from the POSIX network header. That ties this file to Unix and stops it building on Windows, where the socket layer is being made portable. WriteInteger and ReadInteger need to keep their behaviour on every platform. With networkOrder set, the four bytes go on the wire big-endian. Without it, they go in host order. The file should build without any system socket header.

Right now WriteInteger runs htonl on the value when networkOrder is set, takes the four bytes of the result through a reinterpret_cast, and writes them. ReadInteger copies four bytes into a uint32_t and runs ntohl on it when networkOrder is set. htonl and ntohl are the only reasons this file includes arpa/inet.h. The stack and the MAPI loader are also moving off POSIX-only headers, and this include is one of the things still blocking a Windows build. I could pull in winsock2 behind an ifdef, but byte order is plain arithmetic and needs no socket header at all.

For network order I'll build the bytes with shifts. On write, byte i is raw shifted right by 24 − 8·i, so the most significant byte goes first. On read, I'll fold each byte into raw with (raw << 8) | byte. This gives the same result on any host. For host order I'll use memcpy instead of the pointer cast, so the behaviour stays the same and there is no aliasing trick. That needs the cstring include.

One edge case: the read loop goes over every byte in `bytes`, so it relies on ReadBytes returning exactly four. The memcpy also copies four bytes from bytes.data(). I should check that ReadBytes fills exactly that count and throws otherwise. A test should round-trip a few values such as 0x01020304, -1 and INT32_MIN in both modes, and check that network order puts 01 02 03 04 on the wire.